With --all-boards, passing --mode to a command such as acquire breaks the batch whenever the connected boards are of mixed chips. Boards whose chip has modes take the option, but boards whose chip has none get it too and their runs fail. A user running one command across a mixed bench should get each board to simply run. Boards that support modes should use the given mode, and the others should run as if --mode had not been given. The whole batch should succeed. The board discovery that detection and the batch runner both repeat should also agree and live in one place.

RunOnAllBoards finds the boards, then builds a separate run for each one. Each run gets a copy of the options with allBoards cleared and chip set to that board's chip. Its arguments come from PerBoardArguments, which only rewrites the file options per board. Everything else in the command line passes through untouched, --mode included. A board whose chip support has lastMode equal to 0 has no modes, so its command most likely rejects --mode as a usage error. One board's run then fails inside what should have been an ordinary mixed-chip batch.

The simplest fix sits where the per-board arguments are built. After PerBoardArguments, I check FindChipSupport(run->chip)->lastMode. If it is 0, I take --mode out of that run's argument list. Boards with modes keep the option exactly as given. I prefer this to making the acquire path ignore --mode for modeless chips in general. A single-board run that asks for a mode the chip lacks should still be told so. Only the batch case, where one command line has to serve every chip, should quietly drop it.

Removing the option needs the same parsing that takeBatchTest already does for --limits and --report. That means both the "NAME VALUE" and "NAME=VALUE" forms, plus the check that a value exists and is not another option. That logic lives in a lambda inside takeBatchTest. I'll lift it into a file-level takeOption(arguments, name, value) and have the lambda forward to it. The --mode removal then reuses it with a throwaway string, so the two can't drift apart. Its error result is ignored here on purpose. If --mode is given without a value, nothing is removed. The board's own command then reports the problem just as it would have before, which seems right. A repeated --mode could also leave a copy behind after the first is taken. The main option parsing probably rejects repeats before this point, but that needs a look.

Separately, board discovery is duplicated. The file has a private findBoards that combines the simulated and given ports, scans the system only when neither exists and --noScan is off, and filters by --chip. detectAll in the detection command repeats the FindBoards call and the chip filter. It differs in two ways: it scans whenever noScan is off, and it takes the chip id from context.chip() instead. I'll expose BoardsAmong(options, given, scanSystem) from the header, next to NoBoardsText. It does the FindBoards call and the --chip filter, and each caller decides the port list and whether to scan. RunOnAllBoards keeps its rule of scanning the system only when the given list is empty and noScan is off. detectAll passes !options.noScan as before, so its scanning behaviour stays the same. The header then needs the detection include and <vector>. detectAll now resolves the chip through FindChipSupport(options.chip). I should confirm that matches what context.chip() returned for a non-empty --chip.

Edge cases: a board's chip with modes keeps --mode=1 or --mode 1 exactly as typed. Stripping happens per run, so one modeless board doesn't affect the others' arguments. The lookup also assumes FindChipSupport never returns null for a chip that FindBoards reported, much as the existing chip filter already relies on it for the chip --chip names.

The test belongs in the ManyBoards fixture, next to "all succeed". It should run --all-boards --json acquire --count 10 --stats --mode 1 and expect overall status 0 and status 0 on all three boards. That proves the modeless boards ran rather than erroring, assuming the fixture's boards include both kinds of chip, which I should check.